Reading every result field of a record one at a time repeats a lot of name work. The first, middle and last name each split the full name separately, and the full name then derives all four name parts again just to join them. Single-word names, which are most names, also go through the general word-by-word cleaning. I want all fields read in one pass that does this shared name work once. Every field must still come out exactly as reading it on its own gives it, including when the output buffer is small or a name is unusually long.

Today `deriveFirstName`, `deriveLastName` and `deriveMiddleName` each call `fullNameParts`. On the default path, when no jurisdiction splitter applies, that runs `splitWords` over the full-name slot and then `adjustNameParts`. When the full-name slot is empty after trimming, `deriveFullName` builds the name from `deriveFirstName`, `deriveMiddleName`, `deriveLastName` and `deriveNameSuffix`. Each of these goes into the room the earlier parts left, behind a space. So a caller that reads all fields splits the same name several times and derives every part twice.

I'll give each of the three split-using derivations a `...Sharing` variant that takes an optional `NameParts*`, and keep the old entry points as wrappers that pass null. `fullNameParts` gets the shared pointer. If `splitCount` is already non-negative, it copies the stored spans. Otherwise it splits, then stores the spans and the count. The spans point into the record, so they stay valid as long as the calls share that record. I'll tie the header's array sizes to `kMaxNameParts` and to the length of `kParts` with static_asserts, so the two cannot drift apart.

Reusing a derived part inside the full name is the delicate part. A part derived on its own into a full-sized buffer can differ from the same part derived into the smaller room left inside the full name, because that room can cut it. One option is to always derive again, but that loses the gain. Another is to reuse only when the lengths happen to fit, but that gives no guarantee. Instead I bound it. No name field, and nothing a name derivation writes on the way, is longer than the longest name slot, which `longestNameSlot` computes. So a stored part is taken as-is only when the room is at least that length plus 2, and it is derived again otherwise. `rememberNamePart` records a non-OK status as known with no text. A successful text of 256 bytes or more doesn't fit the buffer, so it stays unknown and is derived again. The header says parts must have been derived with the same outSize, and the caller has to honour that.

Separately, `cleanNameText` gets a fast path for text with no character from `kCleanSeparatorSet`. With only one word, the first word is never a dropped suffix. So it is removed only when it is NONE, and otherwise it just loses the `kNameTrimSet` bytes at its ends. It is moved to the start of the buffer and NUL-terminated, and the function returns no value when it ends up empty. The general path's NONE check may be case-insensitive (`equalsNoneIgnoringCase` exists nearby), while the new check compares exactly. I need to confirm that the two paths agree, for example on "none".

Other work belongs elsewhere. The field-reading layer has to allocate a `NameParts`, call the sharing variants, remember each part along with its status, and pass the parts to `deriveFullNameSharing`. The issuer fields get a similar sharing treatment. The full-name path that copies the trimmed full-name slot and drops NONE words stays as it is.

Tests should pin the main promise: for many records, the one-pass read gives exactly what `deriveFieldValue` gives for each field. That includes records using jurisdiction splitters, where the split is never stored, and records with an empty full-name slot. They should also cover a small outSize where the room inside the full name is below the longest slot plus 2, a name part of 256 bytes or more, a part that fails while the others succeed, and a second shared call reusing the split. For `cleanNameText`, single-word inputs should match the multi-word path: "NONE", "none", words that trim to nothing, and words with trim characters at either end.